Every large block we hand out on Linux gets its own mapping that asks for huge pages. A huge page becomes resident in full the first time it is touched, so each block wastes the unused tail of its last huge page. A call allocates many such blocks (tables, records, keys, token-order chunks, read buffers), and resident memory grows well past what the call actually uses. Large blocks should share huge pages, with at most one page left partly unused. They must still come back zeroed, must never overlap, and must keep working when several threads allocate and free at once.

Today `allocate_large` takes any request of at least `kMappedFrom` bytes, rounds it with `mapped_size`, and calls `map_huge_pages` for that size alone. The existing test `ZeroedAndWritableAtEverySize` depends on that. For blocks of 512 KiB and up it asserts that the pointer sits on a 2 MiB boundary. With one mapping per block that holds. The cost is that each block's last huge page is faulted in whole while only part of it is used. A call makes many mid-sized blocks, such as 626 KiB or 1.25 MiB, so the waste adds up.

I plan to carve large blocks one after another out of a shared run of huge-page-backed address space. Each block is rounded only to whole small pages, so neighbouring blocks share huge pages. A freed block is unmapped at once and its addresses are never handed out again. That keeps the zero guarantee simple, because every block starts as fresh pages. The other option the code suggests is recycling freed ranges inside the run. That would need explicit zeroing or `MADV_DONTNEED`, plus free-list bookkeeping, and I would rather avoid both. When the run has too little room left, or the last live block of the run is freed, I give back the part of the run never handed out and start a new run next time. For a request larger than a whole run, the new mapping is as large as the request. It has to be thread-safe, so one mutex guards the state. `munmap` in release also runs under that lock, so an address the kernel reuses can't be confused with a block of the current run.

Edge cases. A block bigger than the run size must still map. When address space is short, a run just big enough for the request should be tried as a fallback. A block of a retired run that is freed later must not decrement the live count of the new run. Comparing the pointer against `base_` and `end_` covers that. The allocator object must outlive exit handlers, so I leave it undestroyed. Separately, the id writer now returns free memory early based on `working_bytes`, the larger of the packed size and the text bytes, rather than `packed_bytes`. A text of long tokens has few records, and the old measure undercounts it.

The existing test's 2 MiB alignment check no longer holds, because blocks now start wherever the previous one ended. I'll relax it to a `sysconf(_SC_PAGESIZE)` boundary and update the comment to match.

A new test should pin down the sharing behaviour. It mixes sizes that fit several to a run, sizes near a huge page, and 40 MiB, which is larger than a whole run. Over random steps it keeps up to five blocks live. It checks every fresh block reads zero, fills each with a random mark, and verifies all live blocks are intact before each free, so any overlap or over-eager unmap shows up. It runs once alone, then on two threads at once, to exercise the lock and retirement under contention.